Other code needs the station section of a printed report (the station directory's lines for an ID, or else a bare "nameid" line) for a bare station ID. Today only the full METAR printer can produce it, so callers must duplicate that logic or build a whole report.

Right now station_block sits in the anonymous namespace and produces the station text inline. It returns early when r.station_id is not set. Otherwise it asks a function-local static StationTexts for the text keyed by the ID, filling it through a callback. That callback writes station_lines when a StationRecord is found, and otherwise writes the "nameid" line with the raw ID. The only input it uses from the report is the station ID, but the whole thing is private, so nothing outside the report printer can get the block.

I'll move the body into a public append_station_block that takes out and a const char* station_id, and declare it in the header next to sprint_metar and append_metar. station_block keeps its is_set guard and delegates, so report output should not change. The static cache moves into the new function and stays the only instance, which I think is better than exposing StationTexts itself. A public caller skips the is_set check, so it is probably worth looking at how StationTexts handles an empty or null ID. A test should pin down both branches: a known station gives the directory lines, an unknown one gives the "nameid" line. It should also check that repeated calls return the same text.